Replacing an installed font with a newer one is not crash-safe. If the app dies or the machine loses power partway through, the font can be left half-replaced, mismatched with its companion, or gone, and nothing records what was underway. An update should keep a durable copy of the old font, put the new font and its companion in place so that the name is never left empty, and leave enough on disk to check afterwards whether the swap finished. Without that, an interrupted update can break a user's installed fonts.

Today this header offers `moveMacFile`, which copies across file systems and then removes the source, along with `removeMacItem` and `writeNewPlainFile`. `writeNewPlainFile` never replaces an existing item. None of these suits a swap. Moving the old font aside leaves a gap under its name. A plain file cannot be rewritten durably. And there is no way to read a font together with its companion so the pair can be fingerprinted before and after.

I plan to add a backup call that gives the pair a second name in another folder. It makes hard links where the folders share a file system. When the link fails with EXDEV, EPERM, EMLINK or ENOTSUP, it falls back to a synced copy. It refuses a destination name that is already taken, returning dupFNErr, and cleans up any partial destination on failure. Links are enough here because the swap only renames and never writes into the shared bytes.

The replace call does two atomic renames within one folder, companion first, and returns paramErr when the folders differ. It deliberately does not sync, so the caller can sync the folder once through a separate folder-sync call. A bounded reader returns data and companion bytes without following links. The journal record also needs a durable small-file rewrite, and a reader that rejects links, other owners and files writable by others.

Tests should pin these behaviours down:
- The backup matches the source byte for byte.
- The companion's link count is 2 on the same file system.
- A taken name is refused.
- A read over the limit yields nullopt.
- A replace across folders is rejected.